In the NetworkObjects test EveryKindOfValueReadsBackAsItWasGiven, one entry in the table of cases packs its "list" and "object" pairs onto a single line that is too long. It should be rewrapped to fit the project's line length, matching how the neighbouring entries read, with no change to test behaviour.

The cases table in EveryKindOfValueReadsBackAsItWasGiven lists nlohmann::json objects that the loop over cases reads back and compares. One entry holds a "list" key with a mixed array (1, "two", nullptr, a small object, an empty array) and an "object" key with an empty object. Both pairs sit on one line that runs past the width the other entries keep to, probably past what the formatter enforces. The fix is purely cosmetic. I break after the "list" pair and put the "object" pair on its own continuation line, aligned under the "list" pair's opening brace. Reformatting the whole table or splitting the inner array would churn more lines for no gain.

The braces and values stay exactly as they are, so the json value built for this case is unchanged. No other code has to move. The test itself already pins down the behaviour, and it should pass as before.